If the updater is killed or crashes while it replaces files, the installation is left half replaced. New directories and partly written files stay in place, and installed files sit under their set-aside names. The next start does not repair this. It resumes the session or throws it away and leaves the installation broken. Worse, the start-up cleanup of set-aside copies can delete the only copy of an installed file. On the next start, an interrupted replacement should be undone, or finished if it had already completed. The user should be told what happened, and no set-aside copy should be lost first.

Today recoverSession() looks up the previous session, and once isSessionDirectory confirms it, either resumes a same-version session or removes the directory with removeSessionDirectory. Nothing looks at what a file replacement was doing when it stopped. removeOldFiles() deletes the prefixed set-aside copies of the special files on every start. That is correct after a finished run. After a cut-short run, one of those copies may be the installed file itself. The file replace task is about to write a journal into the session's temp directory. The journal is begun before any change, each change is announced before it is made, and the journal is committed on success or discarded after an in-memory rollback. The engine has to act on it.

In recoverSession I replay the journal immediately after the session directory passes isSessionDirectory, before the version branch. Doing it there covers both the resume path and the cleanup path, and it runs before removeSessionDirectory deletes the journal along with the directory. A separate recoverInterruptedReplace(sessionDir) calls ReplaceJournal::recover against Configuration::getAppRootPath(). It reports either "completed, set-aside copies removed" for a committed journal or "rolled back, n undone", plus any failures. The message goes to qInfo as well as emit message, because the window may never show it if the start fails later. I check exists() or isSymLink() so that a dangling link still counts as present and reaches recover. In removeOldFiles I skip cleanup when the session record points to a journal that is a regular file and not committed. Those copies are left for recovery, and the comment in removeOldFiles says initialize() gives them their names back first.

Tests should cover several cases. A same-version interrupted run is rolled back and then resumed. An other-version run is rolled back before its directory goes. A committed step loses its set-aside copies. An untrusted session directory is not recovered. A run after recovery installs the release. A set-aside updater waits for the rollback.